Redrawing the chart window's 3D ribbon view, and its turned variant, is slow. Every one of the roughly 100 000 ribbon sides is drawn as a filled polygon, including the many that later sides of the same series, or of the series in front, cover completely. Those hidden sides should not be drawn, and thin visible sides should be cheaper to draw. The picture must stay as it was, because users only feel the redraw time.

The existing parameterised test compares the redrawn 3d and turned views pixel by pixel against the earlier picture. It allows fewer than one percent of pixels to differ and requires that more than a tenth of them are coloured. So I can change how the ribbons are painted and still check that nothing visible moves. What nothing checks yet is how much drawing happens. Today the chart probably emits one polygon per ribbon side, which means Fields times (Records − 1) of them, even where later painting covers the result. I want the plot to leave out sides that later sides fully cover. Most of the remaining sides should go out as polylines. In the turned view, sides hidden within their own pixel column should be skipped.

To pin this down I render into a RecordingCanvas instead of reading pixels. I turn buffered display off so the calls reach the recorder directly. Then I count the recorded "Polygon" calls and print them next to the "Polyline" count. For 3d the polygons must stay below a fifth of the side count. The turned view culls less, so its bound is four fifths. A lower bound of 100 polygons guards against culling so hard that nothing is drawn at all. The pixel test still guards how the picture looks.